The contour fitter accepts a curve if its single worst deviation is small enough, even when the curve drifts off the ink on average. It also throws away which traced vertex each on-curve node came from, so later merging cannot sample the ink's real edge. It allocates fresh buffers for every run it fits. I want the fit to be able to bound the average deviation as well, to keep each node's source vertex, and to stop allocating per run.

At present TraceSettings offers only `tolerance`, and FitCubic tests it against the worst point distance. FitCubic also builds new `ids`, `pts` and `u` vectors every time it is called. Push writes a FitNode from a position and a kind and nothing else, so the vertex's `source` is lost. I will add a `meanTolerance` that defaults to 0 and is only applied when it is positive, which leaves existing settings behaving as they do now. Push gets an optional `source` argument defaulting to -1 for control points. A small PushVertex helper reads `(*m_pV)[v].source`, so the call sites in FitRuns do not repeat the lookup.

The scratch buffers become members `m_ids`, `m_pts` and `m_u`, and FitCubic resizes them on each call. Because a reused buffer keeps its old contents, `u[0]` has to be reset explicitly. Tests should check two things: that a meanTolerance of 0 gives the same output as before, and that on-curve nodes carry their vertex's source while controls carry -1. Running FitCubic twice in a row should give the same result as running it once.